Window tests locate pages and controls by clicking at fixed screen offsets. That breaks whenever a page opens somewhere other than the expected spot, and no test can tell where the main window and its pages actually put their framed group boxes. The program should record, when asked, where its shown windows and their drawn frames are, so tests can find them instead of assuming positions.

The main dialog is a wxDialog that paints its own skin through SkinBackdrop. The only way to see its group boxes, the loop-out group and the port switch groups from SyncControls, is on screen. The pages, built on MBaseDialog, are in the same position. I plan to add a small interface, DrawnFrameSource, in controls/ShownGeometry.h. Each window implements ShownFrames(), and StartShownGeometry(this), called in OnInitDialog right after the title is set, writes a record to the path the VELKAN_GEOMETRY variable names. A screen scraper or fixed offsets would be the other way, and they are exactly what fails now. The dialog's ShownFrames() has to guard LoopOut and Sync, since either may still be null when the record is written. It reports the loop-out group and the groups SyncControls says are shown, each with its frame rectangle, its title rectangle and its text. Pages also report their extra frames through PageFrames(). SyncControls gets a callback that gives the rightmost edge of the present input icons plus 20. That keeps the port group clear of the icons and their labels.

While I'm in the dialog, BusyBoxUp goes away. The comment beside it says GTK can mark a box shown again when a late map arrives for a box that was shown and hidden at once. If that happens, the next busy request would show nothing. So BusyWindowShown() will ask BusyBox->BoxShown(), and that method probably needs a look to make sure it keeps its own record instead of asking the window. The caption test should find "popup:1514" in the record and click relative to where it says the page is.